A TEMP or TMP variable is used as soon as it names an existing folder, even a shared one such as /tmp. Other users could then place a file or link where the preview script is written. Such folders should be passed over for this user's private folder, and the user told once.

Today `chooseTempFolder` returns a plain string and accepts TEMP or TMP on `folderExists` alone. Only the fallback clipwright-<uid> folder gets real checks: `lstat`, owner, and a chmod to 0700. I can't tighten TEMP the same way, since closing /tmp isn't ours to do. So I stat each candidate and take it only if it is a directory owned by `geteuid()` with no group or other write bit (mode & 022). Otherwise I remember the first one refused and move on to TMP, then to the private folder. Empty values are skipped. The owner check on the private folder also moves to `geteuid`.

The result becomes a struct of path and passed-over folder. A notice function words the message and says "the program folder" when no path could be made, because `PreviewController` falls back to it. The controller emits that notice through a new signal, and writing preview.avs should replace a link rather than follow it. Tests cover modes 01777, 0770 and 0777, another owner (only when running as root), TMP being taken after TEMP is refused, the exact notice text, and a symlink planted as the private folder giving an empty path.